The way test and application sources are laid out is inconsistent. Some multi-line lambdas passed to emuThread->call open on their own line with extra indentation. Some single-statement calls run past the column limit. Short one-line member functions are spread over several lines. The code should match the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

Right now the netplay test wraps a two-statement lambda for app->emuThread->call. The lambda starts on its own line after the opening parenthesis, and its body gets an extra level of indentation. A few lines later, a single-line call that reads Memory.WorkRAM[0x300] and [0x301] into pad runs past the column limit. Both look like what the formatter would produce under slightly different settings. That points to reformatting the files with the current settings rather than editing them by hand. The same pattern shows up in the canvas tests and in EmuApplication's short forwarding methods, so they should all be handled in one pass.

This is whitespace only. I join the lambda to the call so it opens with "call([&] {" and closes with "});". I break the long WorkRAM expression after "call(". No statements, captures or QVERIFY/QCOMPARE expectations change, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the code should leave it as is.